The relay can only keep its data in a local SQLite file given with --db, so it is not possible to run several relays against one shared store. Operators who want more than one relay, behind a balancer for example, need a way to point each relay at a shared PostgreSQL database by URL. The relay should take exactly one of the two, and it should explain clearly when neither or both are given, or when the URL is not a PostgreSQL one. Operators also want a say in how many database connections a relay holds. The help text has to describe all of this, including the copy step from an existing SQLite file.

Today parse_options accepts a fixed set of value flags: --port, --bind, --db, --tls-cert and --tls-key, plus whatever appears in the limit_flags table. After the loop it rejects a run whose database is empty with "--db PATH is required". Options has only the database string, and the usage text lists --db as required. A relay therefore cannot be started against anything but a SQLite file.

I plan to add --store as a peer of --db rather than overloading --db to accept URLs. Overloading would make a file path that happens to start with "postgres://" ambiguous. It would also blur the two meanings: Options::store can hold a password and should never be printed, while the database path is printed freely in the startup log. For that reason the serve side logs the store through describe_store_url and not as raw text. The "exactly one" rule fits neatly into a single comparison: options.database.empty() == options.store.empty() is true when both are empty and when both are set. One message covers both cases: "one of --db PATH and --store URL is required, not both".

The URL check goes into a small exported is_store_url so that the migrate subcommand's --to can reuse it instead of repeating the prefixes. It accepts "postgresql://" and "postgres://", since both spellings are common. Anything else, such as a mysql:// URL, is refused with "--store must be a postgresql:// or postgres:// URL". I keep the check to the prefix only. Deeper parsing, like hosts, ports and query parameters, belongs to whatever opens the connection, probably the PgStore side. The flag also has to be added to the known-option test, or it would fall into "unknown option". The existing "needs a value" path should cover "--store" with no value and "--store=" just as it does for --db.

The connection count becomes Limits::store_connections, default 2. Its flag goes into the limit_flags table so it picks up the shared number parsing and help test for free. I list it in the LIMITS section with its default. When the relay runs with --db the value is simply unused, and I see no reason to reject that. It might be worth checking whether 0 makes sense for a pool, but that validation, if any, belongs with the store. The usage line changes to "(--db PATH | --store URL)" and mentions the migrate subcommand. It also shows the URL shape so operators don't have to guess.

Tests should pin down the following. --store alone parses, with database left empty. Giving neither, or both, produces the combined message. A non-PostgreSQL scheme is rejected with its message. --store-connections sets its own field and appears in the help text, which the existing per-limit case table checks once I add a row for it. The old "--db PATH is required" expectation has to be replaced, not kept.